Several GUI test files each carry their own copy of the same main-window test rig: a virtual sleeper, a loopback MIDI platform, scripted prompts, a temporary folder with its own settings file, the window itself, and helpers to find controls, list combo rows and write files. Reading a real bank file from the test data folder is also repeated by hand. The copies are drifting apart and every fix has to be made several times. The window-text tests should use one shared rig and one shared way to read test data, and still check exactly the same things.

Today this test file builds its own Rig. It holds a VirtualSleeper, a LoopbackMidi on that sleeper, ScriptedPrompts, a QTemporaryDir, a RegRoot ini file inside it, a TranslationService and the TfmVLDump window. On top of that it adds child lookup, path(), writeFile() and a free comboRows() helper. showLanguage repeats the same parts inline. The bank files are opened with QFile against VENTARO_DATA_DIR and read piece by piece. The other main-window test files carry nearly the same struct, some with rows(), choose() or sent() added. The cause is plain duplication, and a shared rig is the obvious cure.

I want this Rig to derive from the shared rig and keep only what is special here: the translation service, the "Port A" device pair added in its constructor, open() by language code and modalWindows(). open() builds the TranslationService with its error reporter as before and hands it to the base open(). comboRows() goes away in favour of the rig's rows(name). child<T>() and path() now come from the base. I could make the rig a plain member instead of a base, but deriving keeps every existing rig.prompts, rig.child and rig.path call working unchanged.

Destruction order is the real trap. In the old struct the window was declared last so it was destroyed first, before the translation it points at. With inheritance, the derived members go first and the base members last. That means translation would be destroyed while window still lives. So ~Rig must reset window explicitly. The simulator test needs the same guard for its instrument. In showLanguage the shared rig is declared after the local TranslationService, so it is destroyed first and the window still goes before the translation. The printed line is now built while the window is alive, just as it was inside the old inner scope.

For the bank data I use the shared readTestData. The old code read 174 bytes and then the next 87 in sequence. To keep the same bytes I need left(174) for the voice and mid(174, 87) for the half voice. The old QVERIFY on opening the file goes away, so I still need to check whether readTestData fails loudly on a missing file. If it returns an empty array quietly, the test would write empty files and fail later with a confusing message. The .po file in listsStayAsBuilt is now written through the shared writeFile helper instead of a hand-rolled QFile. I also wrap the mkpath for the catalog folder in QVERIFY, so a folder that cannot be made shows up at once rather than as an msgfmt failure.

The includes change to match. LoopbackMidi, ScriptedPrompts and VirtualSleeper go, and the shared rig and test-data headers come in. The other test files drop their own Rig copies and helpers at the same time. In the library test, those helpers include writeFile and fileBytes. The build has to compile the new shared sources into each test that uses them, which needs a look.

No new behaviour is under test, so the existing assertions are the check. The main window, its combo rows, the run-time texts, text fitting and the lists staying as built must all pass unchanged in both languages, with no prompts shown. The showLanguage output line must also stay the same. A clean teardown with no crash on exit is what tells me the destructor order is right.